The scanner looks for GENO rows in PLINK model files with a word search that has several widths, chosen by what the processor supports. That search is about to gain a faster, wider path. Today the layout test runs only the width the machine picks, so the narrower searches go untested on any machine that has a wider one. Every width this processor has should be checked against the same rows and the same bad-row error. Each must find the same records and counts and report the same line number, including over buffer edges and CR LF line ends.

The layout test in Readers.ModelRowsInAnyLayout writes a small model file and reads it back through openStudy. The rows use tabs, runs of blanks and long names that straddle 16-byte blocks. The file also has "GENO" inside a marker name and a last line with no end. The test then writes a file of more than 9 << 20 bytes with CR LF ends and one bad count at the end. It expects the ScanError to name line + 1 with "expected UNAFF". All of this runs once, through whichever search the processor's features select. On a machine with AVX2, the 16-byte and byte-at-a-time paths are never checked here.

That gap matters more now. I am adding a 64-byte AVX-512 search and changing how the wide searches track lines. They count line ends as they pass and find the start of the current line only when they stop, instead of updating a line start on every block. That is exactly the bookkeeping the bad-row line number depends on. The buffer also shrinks to 1 << 18, so the large file crosses many buffer edges, and a count that is off by one at an edge would show up as a wrong line number.

Each path needs to run on the same input, and the project needs a way to choose one. I am declaring a process-wide setting that caps the widest block a word search may use: 64, 32, 16 or 1 bytes, starting at 64. It promises that the width never changes what is found. I considered a value-parameterized gtest, but the setting is global state in the scanner. A plain loop over {1, 16, 32, 64}, with the widest last, ends by restoring the default. Tests that run afterwards then see the scanner as it starts. SCOPED_TRACE with the width tags every failure, so a mismatch says which path broke.

Inside the loop the body stays as it is. The file is rewritten each time, and the first source still lives in its own scope so that it is closed before the file is written again on Windows. The scratch file is removed at the end of each pass rather than once at the end. The big file is rebuilt per width. That costs some time, but it is simple and keeps each pass independent.

One edge case is a width above what the processor supports. The header says the tests "try every width this processor has", so the cap should presumably fall back to the widest available path rather than run an instruction the machine lacks. I still need to confirm that in the dispatch code. Width 1 must also work: it is the plain scalar loop, which has no tail condition like the "fewer than one block plus w - 1 bytes left" stop in the wide searches. The last line, which has no end, ends at the file's end, so it exercises those tails at every width.

The test should pin down three things for each width. The same four records must come back, with the same name, chromosome, alleles and counts. GENO inside a name must not match, and rows for other tests must be skipped. The bad row must be reported at the same line, with lines counted over the rows passed unread, across CR LF ends and buffer edges.